When an LWO file's POLS chunk ends inside a polygon, the loader keeps reading into whatever bytes follow the chunk. The start of the next chunk can then finish the cut polygon, so the model gets a triangle the file never described. PTAG has the same fault: an entry whose tag would lie past the chunk's end takes its tag from the next chunk. Each reader should stop at the end of its own chunk and drop a polygon the chunk's end cuts. The converter should warn when it drops such polygons in a file that is otherwise whole.

Today computeChunkPOLS reads polygons in a loop that runs while the char counter is below `end`. It checks only the binary status of the stream, so a count or corner that starts before `end` and finishes after it still reads, using the next chunk's header bytes. The one guard, resetting `t` to `polygonStart` when `complete` is false, catches only a cut at the end of the data, not a cut at the chunk boundary. PTAG does the same: it checks the binary status after `getShort`, but not whether the counter passed `limit`.

The fix is a check after each polygon is read: if `getCharCounter()` is past `end`, treat the polygon as incomplete. That gives the existing behaviour of rewinding `t` and breaking, since nothing after a cut polygon belongs to this chunk. Another option is to clamp the stream so reads past the chunk fail, but the loop already has a cut-short path and one counter comparison reuses it without touching the reader. I also want to count the cut, so a flag `cutShort` is set on both early exits, the half-read count and the incomplete polygon. Once both passes finish, the flag adds one to a new member, polygonsCutShort. It needs a declaration, and the constructor and init have to set it to zero, so the count covers one import. The converter prints its warning only when the file length itself is not cut short, because that case already has a message. In PTAG, the same comparison against `limit` stops the entry.

Tests should end the chunk at every byte across two polygons, in both LWO2 with 2- and 4-byte indices and LWOB. They should check that only polygons wholly inside the chunk give triangles and that the count is 0 exactly on polygon boundaries. They should also cover next-chunk bytes that would otherwise complete a valid triangle, and a PTAG entry whose tag crosses the end.